Every GL-backed rendering test fixture repeats the same boilerplate to bring up a hidden SDL OpenGL window, initialize the renderer for it, and tear it all down afterwards. The copies have drifted. Some install the X error handlers so that an X error fails the test instead of ending the run, and some never do. The board view test is one that does. Test setup and teardown for a hidden GL window and renderer should be written in one shared place, so that every fixture gets the same and correct behavior.

Right now the board view fixture's SetUp installs the X error handlers with xsessionInstallErrorHandlers. It then calls SDL_Init, sets the GL window attributes, and creates a hidden OpenGL window of the test's width and height. After that it selects the default backend, calls rlInit, sizes the default render target, attaches the window, and asserts rlSetup. TearDown runs the reverse: rlUnloadTextures, rlUnSetup, SDL_DestroyWindow, SDL_Quit. The render scene, shader failure, mip level, effect, language and toast fixtures carry near-identical copies. The language and toast copies skip the X error handlers entirely, so an X error there can take down the whole run.

I'll move this into a shared test helper header with three operations. One creates the window, one sets up the renderer for a window and pixel size, and one closes it, taking the window pointer by address so it can also reset it. The X error handler install and SDL_Init presumably go inside window creation, since every caller needs them before SDL_CreateWindow. If either step fails, the helper should return null so that the existing ASSERT_NE on the window still reports it. I'm keeping renderer setup separate from window creation on purpose. Some fixtures set engine state or call rlForceFixedFunctionPath between the two steps, and the shader failure fixture creates a window without running the normal renderer setup.

In this file the include of xsession.h is no longer needed, and rlgl.h probably isn't either. Fixture-specific work stays at the call sites: particleSetup, registering textures, and the early return in TearDown when there is no window. To test this, I'll check that every migrated suite still passes under xvfb with identical screenshots. I'll also check that repeated SetUp/TearDown cycles across parameterized cases work, which depends on the close helper fully quitting SDL.